The real-media tests for the ffmpeg engine still build the concrete engine class themselves, and they learn how a job ended only by asking the engine afterwards whether it finished and what its finishing note was. The engine's work is being split so that encoding sits behind a separate encoder, and each job's outcome is now reported once, as a single event after the final stopped state. These tests should get their engine the way the application does and should check that one end event: its place in the event order, whether the job completed, and its note.

Today the fixture's engineFor helper makes a std::make_unique<FfmpegEngine> from an empty ProfileCollection, and the probe-failure test constructs an FfmpegEngine on the stack. After a run the tests ask engine->JobFinished() and engine->FinishedNote(). The stop-timing loop decides whether an attempt raced to completion from JobFinished(), and the "cut" case reads the "of the 300.0 s" text from FinishedNote(). The Recorder helper only records "error N" and "state N" events, so the expected sequences end at "state 5".

The engine is being reorganised: encoding moves into a separate FfmpegEncoder that takes a job and reports a JobOutcome through jobEnded, and EncoderEngine relays that as its own jobEnded signal. The other tests that change with this already drive FfmpegEncoder directly and read the JobOutcome from jobEnded, and the fake-engine test no longer reads JobFinished. Polling the engine after the fact would miss the point of the new contract, which is one end event per job that began. So this file should observe the signal rather than state.

I extend Recorder to connect EncoderEngine::jobEnded, append "ended" to its event list and keep the JobOutcome in a last member. A done() helper returns true only when last.done() holds and an "ended" event was really seen, because a default-constructed outcome must not pass as a finished job. The full-encode test then checks rec.done(), reads the note from rec.last.note, and expects the sequence "state 1", "state 2", "state 5", "ended". The failure test appends "ended" to its expected list after "state 5", keeping the existing allowance for "state 2" appearing when the failure comes late. That pins down that the end event arrives after the RunStopped state change, and only once.

For construction I use a const EngineFactory member and call m_engines.create(), so engineFor returns std::unique_ptr<EncoderEngine> rather than the concrete type. The tests only touch base-class API such as SourceGroupCollection, File, Start, RunState, ErrorState, ErrorDescription and Progress, so the base pointer is enough. The probe test keeps a local EncoderEngine reference to the created engine, so its body barely changes. Going through the factory means these tests exercise the same wiring of engine and encoder that the application gets, instead of a hand-built one. Building an FfmpegEncoder alone, as the benchmarks now do, would skip the engine's relaying, and that relaying is what this file is meant to cover.

The stop loop is the delicate case. Each attempt stops the engine at some delay and then checks RunState() is RunStopped. I add a Recorder there and assert that the last recorded event is "ended" at that point, which requires the end event to have arrived by the time Stop returns and the state reads stopped. Whether the attempt counts as finished then comes from rec.done(), and the existing check that the earlier output survives exactly when the job did not finish stays tied to that value. Because Recorder keeps every event, a second "ended" from an earlier attempt would stay in the list, so I should look at whether the test starts the engine more than once with one recorder and whether that matters.

The removal test also gets a Recorder so its "cut" branch can read rec.last.note. Its "removed" branch still reads ErrorDescription(), which the engine keeps. JobFinished and FinishedNote might stop being needed on EncoderEngine once nothing reads them, but that still needs a look across the project.